When the game opens, the splash screen decodes every logo image before its first frame shows. That means the first logo waits on images that will not appear for seconds. Only the first logo should be ready before the first frame. Each later logo, such as the title card, should be decoded when it first comes on screen. The opening frame then shows sooner, and no logo is missing when its turn comes.

Today LoadLogos reads the logo list and, for each name, calls application->CreateImage(path, nullptr). A null application yields no image. Every image is built and decoded in full up front, so the cost of decoding the whole logo list sits in front of the first splash frame. Logos that fail to load are logged and skipped, and that has to stay true. The render layer has CreateImageFilledWhenDrawn, which probably makes the texture now and fills its pixels on first draw. I want to use it for every logo after the first. So I'll add a small helper that gets the Render from GameApplication and picks CreateImage or CreateImageFilledWhenDrawn. It returns null on a missing application or render, or on any result other than QL_OK, so the existing skip path still applies.

"First" means the first logo actually kept, so I pass logos.empty() rather than the loop index. If the first named file is missing, the next good one is decoded eagerly. A deferred image whose file turns out to be bad is a concern. Whether CreateImageFilledWhenDrawn checks the file up front probably needs a look. The splash test should pin down that the second logo's texture still WaitsForPixels right after the game opens. It should also check that this flag clears once that logo has been on screen a little, and capture a window image to confirm it draws.